The Combine progress window's time-left estimate comes only from elapsed time and bytes read against the total. It treats bzip2-compressed sources and plain GRIB sources alike, even though expanding a compressed source and then appending the expanded copy take very different work per byte. As a result the "About N seconds left" line can be well off for runs that mix the two kinds. The run should tell its observer up front how much compressed and how much plain data lies ahead, and report expanded and appended-copy bytes as it goes, so the estimate can follow the real work.

Right now the observer is told the total once, gets BytesDone for each chunk read, and is asked StopRequested. The UI's TimeLeftText takes elapsed time, done bytes and total bytes, so it assumes every byte costs the same. A bz2 source is really two jobs. It is first expanded into a copy, and that copy is then appended. The expanded copy is larger than the compressed bytes that were read, and the observer never sees it, so the estimate is blind to most of the work.

I'll add three virtuals to RunObserver. WorkAhead(compressed, plain) is called before the run starts. BytesExpanded is called as expanded bytes are written. CopyBytesAppended is called as the expanded copy is appended. This keeps BytesDone for reads and adds separate channels rather than overloading one counter, so the estimator can model each kind of work at its own rate. The header change points at a new TimeLeftEstimate in ui/time_left, and the new TimeLeftText takes an optional duration, probably supplied by that estimate. The forwarding observer in the UI tests has to pass the new calls through as well.

In this engine test, the Scene has to split its byte count. A path ending in "bz2" goes to compressedBytes, and one ending in "grb" goes to plainBytes. totalBytes stays their sum, so the existing equality checks on total and done still hold. The recording observer has to check ordering. WorkAhead must come before any step has started, BytesExpanded only during an expanding step, and CopyBytesAppended only during an appending step. A zero-byte call still has to land inside the right step.

The main test should pin down several things. The ahead figures must equal the scene's compressed and plain sums. The expanded total and the appended-copy total must each equal bPlain.size() plus cPlain.size(). Those are the plain contents behind the compressed sources, so every expanded byte is reported exactly once, both as written and as appended. The missing source still yields exactly one message, and it should contribute to neither sum. Whether the engine also counts a missing file in WorkAhead needs a look. With the sums from the scene, the test will fail if it does.